Switching to another picture or folder in the viewer replaces the recognition result box without warning, so text the user has typed or corrected is lost. This happens when picking another file, clicking the same entry again, changing the folder, opening a path from a second start, and when a page being read in the background finishes. The user should be asked whether to save first. Save writes the text and carries on, don't save carries on, and cancel leaves the picture, its row, the folder and the text exactly as they were. Reopening the folder already on show keeps the text and asks nothing.

Today every way into a new entry in ViewerHandler goes straight through. The folder combo's handler checks only whether a run is busy, then calls changeFolder. A click on the already-handled row calls chooseFile once refuse lets it. onFileListSignal only restores the selection when a run is going. open() reads a page's headers, remembers the folder in the settings file and moves on. readingDone puts the picture read aside on show at once. None of these paths asks about the result box, so an edit disappears as soon as showChosen or a folder change loads the next entry's saved text.

I want one guard that every path calls: mayLeaveShown, which returns true when no leave check is set and otherwise defers to it. ResultTextHandler already reaches into the viewer through chosenFile, so calling ResultTextHandler back directly would create a cycle. A small viewer::LeaveCheck pointer, set from outside, avoids that and lets tests plug in their own check. The text handler then keeps an unsaved flag. Loads and saves clear it, typing, clearing, appending and undo set it, and its mayLeave asks the platform and answers with save()'s result, which means save has to report success now. A failed save counts as staying.

Each path needs its own way back when the answer is cancel. For the combo I put the index back under a QSignalBlocker, the same as for the busy case. For the same-row click I just skip chooseFile. In onFileListSignal the list has already moved, so I either restore the selection or, if a page is being read aside, give that read up; that probably brings the row back as well, but it needs a check. readingDone must ask too, because the user may have typed while the page was loading. If they refuse, I restore the selection and show the shown picture again rather than drop the freshly read image onto the text. In open(), the guard has to come before the folder is remembered, so that cancel really changes nothing.

A subtle point is what chosenFile reports while the question is open. The list may already point at the next entry, but the text belongs to the shown picture, and both the question's file name and where save writes depend on chosenFile. I add an m_askingToLeave flag, set through a QScopedValueRollback for the duration of the ask. While it is set, chosenFile returns the shown name and page, just as it already does while reading.

The edge cases are these. Reopening the folder on show without a file name only rereads the list, so I compare canonical paths and skip the question in that case. Any file name given still counts as replacing the text. Discard clears the flag, so a later step in the same move does not ask twice. Text that is unchanged or was just saved never prompts. Paste, capture and closing are probably guarded in the other handlers and the main window, which need the same check.

Tests should cover each way in against save, discard and cancel. They should check whether the question appeared, whether the view changed, and what the saved .txt holds afterwards, with save writing the typed text and discard or cancel leaving the loaded text. They should also cover no prompt for text that is unedited or saved, no prompt and text kept for the folder on show, and a save that cannot write keeping the view in place. For the read-aside cases, cancel when the page arrives, or when another entry is chosen meanwhile, must keep the earlier picture, its row and its text, and give up the read.